The web CGI code fetches texts from the shared text table by bare numbers such as 17, 209, 210, 240, 300, 500 and 800. Readers cannot tell which message is meant, and a renumbering in the table would be hard to follow. Give these lookups readable, shared names.

Today the status CGI's main calls Get_Text(17) when Status_Unit_Allowed rejects a page/unit pair, and Status_Dispatch does the same for DISPATCH_NONE. Elsewhere 210 goes to Print_Info_Page for refusals, 209 marks a missing view right, and 240, 300, 500 and 800 are bases that a state, sensor type, output type or unit type is added to. 17, 210 and 240 are duplicated by hand across files with nothing tying them to their text. I'll put named constants in one header, common/text_numbers.h, and include it wherever these lookups happen. For example, TEXT_PAGE_UNKNOWN replaces 17 here. Keeping them as plain integers means the base-plus-offset arithmetic still compiles unchanged.

Each name must keep exactly the old value, or a page prints the wrong message. Literals such as Get_Text(1062) and the page numbers stay as they are for now. A check could assert the constants equal the old numbers, or compare rendered error pages before and after.